The site table is too wide. Long single-line captions such as "Канонический адрес" and "Ключевые слова", together with generous minimum widths, push the table past the window, so the pages can't be scanned without scrolling sideways. The columns should fit the window comfortably while every caption stays fully readable.

Right now sizeColumns sets each column to whichever is larger: the caption's full one-line advance plus 3 em, or a fixed minimum from the widths table (18, 28, 34 and so on, in em). Long captions and those large minimums add up to a very wide table. The captions are going to wrap with embedded '\n' (for example "Канонический\nадрес" and "Заголовок,\npx"). Measuring the whole string with horizontalAdvance would still count the unwrapped width, so I need to split on '\n' and take the widest line. That padding can drop to a single em.

I'm also lowering the widths table so that text columns keep room for a typical value, while numeric and short-name columns shrink to about their caption. Zero entries still mean the column is sized by its caption alone. The static_assert against kColumnCount stays in place. The header probably needs to be tall enough for two lines; that still needs a look. The window size changes elsewhere as well. A screenshot of the site window over the demo site is the practical check: every column's caption should be fully visible, and the table should fit without horizontal scrolling.